The main menu always opens at a fixed outer rectangle, 765 by 613 at position 261,270, whatever screen it lands on. On a small or low-resolution screen, part of it falls off the edge, or the whole window is larger than the usable desktop area. The menu should open on the primary screen where its layout puts it when it fits. Where it does not fit, it should move into the screen's available area, and it should shrink as a whole, with pictures and text-sized labels kept in proportion. Otherwise every control stays reachable only on large displays.

Today MainMenu derives straight from QWidget. It calls setOuterGeometry(this, ...) with the layout's outer rectangle, frame included, and nothing afterwards looks at the screen. The window is sized and placed exactly as the layout says. If the primary screen's available area is smaller, or the position plus the size runs past it, the menu is clipped. The help window and the modal windows have the same problem, so the fix belongs in a shared base window, LayoutWindow. It records the layout's position and client size, fits them to a screen with the session's frame size, and scales the controls by a single factor. MainMenu then inherits from it instead of calling QWidget(nullptr) directly.

In the constructor I replace setOuterGeometry with setLayoutGeometry. Not every child scales the same way. The picture labels made by the local label lambda should scale as pictures. countdownValueLabel and versionLabel are sized to their text, so they should resize from their text rather than be stretched. OpaqueLabel already marks itself that way, and I probably still cast versionLabel to QLabel to mark it here. Once all the controls exist, I call placeOn(QGuiApplication::primaryScreen()). That placement is why I include QGuiApplication. placeOn returns early on a null screen, so headless runs are harmless.

There is an ordering problem. startUp installs the fonts later, and applyFonts changes fonts and sizes at the layout's own scale. If it ran against already scaled controls, the result would be scaled twice or lost. So I wrap it in relayout, which runs the change unscaled and then reapplies the scale.

A test should pin down several cases. On a screen large enough, the menu keeps its layout position with a scale of 1. On a smaller available area, the frame lies inside that area and layoutScale is below 1. After startUp, the font-sized labels match the scaled fonts.